When a client resets its connection at about the moment its remote ends, meaning the remote has just sent its last data and then end of stream, the relay sometimes fails to free the link. The link stays open, holding its buffers, until an idle or write limit expires. Under load many links end this way, so open links and memory pile up. Whichever of the two events the relay meets first, and even when it meets both in the same pass, the link should be freed as it closes. A regression test should show this.

The existing test just before the new one covers links to a remote that stopped reading, which end once their clients leave. Nothing covers the other race: the remote half-closes with data still in flight while the client aborts. I suspect the relay handles a reset on one side and end of stream on the other in separate paths. When both are seen in one pass, each path probably assumes the other will close the link, and the link is only collected later by a timeout. The fix belongs in the relay. Here I pin the behaviour with a test.

To make the test show the leak, the write timeout must not hide it. I set it to 600000 with quarnproxy_test_set_write_timeout, far longer than the test runs, so any link still open at the end is a real leak. Success is quarnproxy_test_open_connections() reaching zero within 20s. The failure message reports how many links remain open.

A single link rarely hits the race, so I run 40 rounds of 25 links. In each round, every remote sends 1000 bytes and shuts down its write side. Then every client sets linger(true, 0) and closes, which resets the connection. This puts the relay's view of each remote's last data and each client's reset close together, for many links at once. Which remote pairs with which client does not matter, because every pair ends the same way.

The remote sockets need care. If the test server's sockets closed on their own, the remote would end too early or in a way I don't control. So the handler releases each socket into a raw descriptor under a mutex, and I wait until the round's accept count reaches the expected total. I close a round's remotes only at the start of the next round, and the final round's remotes after the check. This keeps descriptor use low over a thousand links. Sends use MSG_NOSIGNAL, and their results are ignored. The test needs <mutex>, <sys/socket.h> and <unistd.h>.